Parsing a script of a few hundred KB spends about a tenth of its time on the parse tree's node array rather than on parsing. Each new tree starts with a small fresh array. As the tree grows, the pages of that fresh memory fault in one at a time, and each doubling copies everything already stored. A thread that parses script after script pays this cost again every time. Later parses on the same thread should not have to. A thread that once parsed a very large script also should not keep that large a tree's memory afterwards.

Today ParseTreeImp::CreateNew mallocs room for 512 QVTreeNode entries for every tree and sets capacity_ to 512. The destructor frees nodes_ outright. So every parse starts from new, untouched memory and grows it by doubling. The time goes to page faults on first touch and to the repeated copies. The parse work itself is not what costs. The parser already keeps per-thread scratch from one parse to the next, such as the frame stack's chunks and now the freeze encoder's buffer and the choices list. I can follow the same pattern here: keep one thread_local spare node array.

When a tree is destroyed, I keep its array if three things hold: the spare slot is empty, the capacity is at least 512, and it is at most kMaxNodes (1<<18 nodes, about 6 MB). Otherwise I free it as before. CreateNew takes the spare if there is one, along with its capacity, and empties the slot. Only if there is no spare does it malloc 512. Because capacity_ comes from the spare, the growth code never reallocates below what the array already holds.

The thread_local has a destructor that frees whatever is still held, so thread exit does not leak it. Keeping the spare's contents does not matter, since CreateNew rewrites node 0 and count_ restarts at 1. A tree created on one thread and deleted on another simply gives its array to the deleting thread, which is fine. The failure path, where strdup fails and the tree is deleted, frees the array instead of handing it back to the spare slot, since capacity_ is set only after that check. Tests should cover several things. Two trees in a row on one thread reuse the array and keep the larger capacity. A tree above the bound is freed and not kept. With two trees alive at once, the second still gets a fresh array. Growth past a reused capacity still works.